When one input of a multi-input audio component has ended its stream and its queued frames are still playing out, an input that starts a new stream meanwhile is mixed at once. The old stream's end and the new one's start sound summed. Playing entries in sequence (for example a playlist handing over from one entry to the next) then overlaps instead of following on. Whatever an ended stream leaves should play first, and the new stream should join only after that tail is done.

Today the start dispatch in TALBasicMultiInput::SinkDispatch only sets the pin's ignored state, starts its rate and recalculates the rate. TrySend skips inputs that are disconnected, ignored or not running. Any other pin that is not ready makes it return to wait for data. The mixer's CalculateSendOutput likewise takes every connected, running, undelayed pin. Nothing records that a freshly started input arrived while another input's ended stream still has frames queued. So the tail and the new start are summed.

I want a per-pin mark, FBehindTail, set at start when some other input holds a tail, meaning it still has queued frames of an ended stream. TrySend skips a marked pin, so it is neither sent nor waited for, and the mixer skips it too. In each send pass I clear every mark once no unmarked input holds a tail any more. The check, TailAhead, must ignore pins that are themselves behind a tail. Otherwise two waiting inputs could hold each other back forever. It also ignores delayed, disconnected and not-running pins. The pin's Stop clears the mark so a dropped stream does not leave it stuck. HoldsTail counts the whole queue once the stream has ended, plus ended segments in another format. I chose a flag the owner controls over delaying inside the pin, because only the owner sees all inputs.

Tests should play consecutive entries with distinct tones and check, per 441-frame window, that at most one window holds two tones at a handover. They should also check that each entry is still heard whole.